The grid ratio benchmarks need two fixes. First, the heap-bytes-per-record figures (kept, and peak during a sort) sometimes read too little, even below zero. A grid from an earlier figure still frees its memory on a background thread while the next figure measures, so those frees are counted against the new grid. The memory figures should reflect only the grid being measured. Second, the file repeats itself: the text and text-then-code limits duplicate their prefix logic, and every figure is registered by hand in two different styles. Adding a figure or a size should be simple and less error-prone, and every benchmark name should stay the same.

The memory figures work by reading the counting allocator's liveBytes before making a grid, then reading it again after layout and sort. The "before" reading is a plain load. A grid made by an earlier figure lets go of its long lists on a background thread, so some of those frees can land after the load, inside the window being measured. That subtracts bytes the new grid never owned. The per-record figure then comes out too small, or negative, which is plainly wrong for a count of bytes kept.

The remedy I want is to wait until the count stops moving before taking the baseline. A helper, SettledLiveBytes, sleeps 20 ms at a time and returns once two readings in a row agree, giving up after 100 waits, which is two seconds at most. I choose this over joining the background thread because the benchmark has no handle on that thread, and reaching into the grid's internals would tie the benchmark to how the grid frees memory. The check has a known gap: a freeing thread that pauses for longer than one interval would look settled. That seems acceptable for lists being torn down in one go. Both BytesSubject and SortPeakSubject use the helper for their "before" reading, which brings in the chrono and thread headers.

The sort limits repeat themselves. TextLimit and TextThenIntLimit build the same 8-byte big-endian prefixes, radix-sort them with PrefixRadix, and stable-sort runs of equal prefixes. The only difference is the tie comparison. I fold the shared work into one PrefixLimit template that takes a tieLess comparing two shipments, and both limits become thin wrappers over it. At the same point I build the prefix with a byte loop that pads with zero past the name's end, which replaces the memcpy into a buffer and drops the cstring header. The result should be identical: the first eight bytes, most significant first, zero-padded. I also extend PrefixRadix's comment to say why the grid's sorter method is written again here: a limit that called the code it measures would share its faults. The comment now records that Boost's spreadsort was slower, as measured.

Registration is the larger mess. The 1M figures use BENCHMARK macros with a subject and a baseline function each. The 10M figures are built inside a lambda with copied-out baselines. Every figure repeats the same unit, iteration and manual-time settings on both halves. I replace all of it with a small Timing (unit, fixed iterations or 0 for the library's choice, manual time), a RegisterFigure that registers "name/subject" and "name/baseline" alike, and a LimitRuns that turns a limit function into a baseline. RegisterSorts registers the text and int sorts at a given count and suffix, so the 1M and 10M sorts share one path. This lets the one-off wrapper functions go. The RATIOS_BIG check keeps its meaning: only "1" adds the ten-million figures. tenMillion moves to file scope, and ShipmentsOf builds its big set from that constant rather than from whichever count first reached it.

Other things need care. The names must match exactly, since results are probably compared by name. Iteration counts must carry over: 5 for the sorts and two-key sort, 3 for collation, 10 for source, library-chosen for restyle and scroll, 1 with manual time for the memory figures, and 2 for the sorts at ten million. Registration now happens in one static initializer, so the figures run in the order they are listed, and the big ones come last. The file header gains an index of its sections.

As for checking, I would run the benchmark and confirm three things. The full list of names is unchanged, with and without RATIOS_BIG=1. The two memory figures read positive and steady across repeated runs. The text and two-key limits still produce the same order as before. A quick equality check of TextLimit's output against a plain stable sort by name would pin the prefix rewrite.